The test that checks that file transfers (document download, document list, and base64 upload) are bounded by the silence timeout is fragile. With the 30 s limit scaled to 600 ms, and transfers that last only about 1.5 s while pausing 25 ms at a time, the margins are thin. On a slow or loaded machine the test can fail for the wrong reason. I want the test to keep proving the same behaviour, that paced transfers finish and silent ones time out, but with wider margins so it no longer flakes.

Right now the test scales timeouts by 0.02, so `ApiClient::kDefaultTimeout` becomes about 600 ms. The paced download and list responses carry 60 × 16 KiB of content, with a silent variant that stops after a third. The upload sends 15 MB of file, which is 20 MB as Base64, against a server that reads 256 KiB every 25 ms. When silent, the server reads no further than 2 MB. A 600 ms window sits close to ordinary scheduling hiccups. A stall from CI load could trip the timeout during a transfer that is still making progress. It could also let a "silent" case be judged too loosely.

I'll raise the scale to 0.05, which gives a 1.5 s limit. I'll keep the transfers clearly longer than that limit, so that finishing proves the timer is a silence timer and not a total-duration cap. That means doubling the content to 120 × 16 KiB and the upload to 30 MB (40 MB as Base64), for roughly 3 s per transfer. The ratio of transfer time to limit falls from about 2.5:1 to 2:1, while the absolute slack grows. I could instead widen only the scale, but then a 1.5 s transfer would fit inside the limit and the finishing cases would stop testing anything. The pacing (256 KiB per 25 ms) and the 2 MB silent cutoff stay as they are. The silent download still stops at `content.size() / 3`, which scales with the content automatically.

The comments that state the limit, the durations and the upload sizes need updating to match. What the test must pin down is unchanged. Non-silent transfers complete correctly even though they run past the limit. Silent ones fail at around `limit` after the data stops.